The undo history stores every changed cell as its own entry, holding layer, both coordinates and the old and new values. That is fine for single clicks, but a fill or a large pasted area changes thousands of cells in a row and the history grows far larger than the edit deserves. Such edits should be kept compactly, applied on undo and redo as whole row runs, and made measurable so memory use can be checked. A step whose cells all end up back where they started should leave no undo entry at all.

Today each step is an `EditHistory::Step` that holds a count, one inline `CellChange` and a lazily allocated vector for the rest. Each `CellChange` carries a layer byte, x and y as 32-bit ints, and before and after as 16-bit values. Undo walks the steps backwards and each step's cells in reverse, calling `restoreCell` with `before`. Redo walks forwards, writing `after`. `cancel()` undoes the open step the same way. The only way in is `cellChanged`, one call per cell. The grid is gaining row-span writes (`fillSpan`, `writeSpan`) that report one `spanChanged` over the range from the first changed cell to the last. If I leave the history alone, the observer's default `spanChanged` breaks that range back into per-cell calls. A fill across a wide row then becomes one full `CellChange` per cell, mostly repeated coordinates.

I want the history to store runs rather than cells. The storage moves into an `EditRecord` owned by each `Step`, with `addCell`, `addSpan`, `finish`, `isEmpty`, `apply` and `heapBytes`. A run is a layer, a row, a start column and the stored bytes, which is far denser than repeated coordinates. The history header now says undo and redo go through the grid's span writes, so `apply` presumably replays runs with them. I could have extended the existing `CellChange` vector with a span variant. But the step's layout, its coalescing and its size accounting belong together and can be tested apart from Qt's undo stack, so a separate type is the cleaner split.

A neat consequence: if the record stores for each run the cells that differ between the two states, applying it flips the grid between "before" and "after". Undo and redo then both become `record.apply(grid)`, and only the order of steps differs. That only holds if a cell touched several times within one step ends up as a single before/after pair. That is what `finish()` has to guarantee before a step is pushed. A cell written and then written back leaves nothing to flip, so the step can be empty after finishing, and I delete it rather than push a no-op. `cancel()` applies the open record without finishing it, so I still need to check that `apply` is correct on an unfinished record, probably by replaying in reverse.

The control flow gets simpler. `stepFor(layer)` returns a fresh step named after the layer when outside `begin`/`end`, or the open step (creating it with `m_openText`) when inside. `finishChange(step)` does nothing for the open step. For any other step it finishes the record and either drops it when empty or pushes it. `end()` clears `m_open` first and then hands the step to `finishChange`, so a grouped edit that cancels itself out also vanishes. `cellChanged` now ignores `before == after`, and `spanChanged` ignores non-positive lengths. Both still return early while `m_restoring` is set, so applying a record never re-records itself.

For measurement I'll add `recordBytes()`. It sums `sizeof(Step)` plus the record's heap bytes over every command on the stack and over the open step. It is declared in the header's public section after `markSaved()`, just above the `cellChanged` and new `spanChanged` overrides.

Tests should pin down several things. A `fillSpan` across a row followed by undo and redo round-trips the grid exactly. Mixed single-cell and span changes inside one `begin`/`end` undo as one step. Writing a cell and restoring it inside a group leaves the stack's count unchanged. `cancel()` restores the grid and pushes nothing. Overlapping spans in one step still undo to the original values. Two-byte layers survive the encoded byte form. And `recordBytes()` for a long span stays well below what per-cell storage would cost.